When the avatar dies and the player restarts the map, nothing remembers how long the best life lasted. Each run should be measured against the longest one so far, and that best time should be kept across restarts and sessions wherever the game has somewhere to store it.

Today playUntilQuit builds a fresh World per life, runs it, and loops while isRestartAsked is true. Anything held by the World, including its Controls, dies with it, so a record of the longest life cannot live there. I create one BestTime before the loop, from the default file that BestTime::defaultFile gives, and hand it to each new World through keepBestTimeIn. World passes it on to its Controls, which offer the avatar's passes at death and show the best on the death card. I use an optional rather than a record that always exists because there may be no place to store one. In that case no record is handed in, and the card shows no best time.

The record must outlive every World in the loop, since Controls keeps only a raw pointer to it. Declaring it before the loop and never resetting it guarantees that. Tests should check that the record reaches each World after a restart, that a longer life replaces the best while a shorter one does not, and that the game still runs with no record at all.